Starting the hall against a database server far away is slow when the pending journal has to be replayed. Each work key in the journal gets its own query to learn how much of it is already stored. Each new ticket that is already stored, or whose earlier commit may have been cut off, gets its own row lookup. So a journal of many tickets costs as many round trips as it has tickets. A replay should cost a few statements whatever its size, and it must still apply nothing twice and find the same rows as before.

Today ReadApplied walks the events and, for each work key it has not seen yet, runs a SELECT on AppliedWork for that single key. Then, inside StoreTicketEvents' main loop, two kinds of AddTicket event need their row looked for. One case is an event the database already holds, where only its ID is wanted for a placeholder ticket. The other is an event of no work key among the first `uncertain`. For each of these, StoredRow calls FindTicketRows, one statement per ticket. Against a distant server each statement is a round trip, so replaying a killed program's journal grows linearly with the ticket count. The new rows are already written many to a statement, which makes these lookups the dominant cost.

For ReadApplied I will first collect the distinct non-zero keys, seeding each with 0 through emplace so that duplicates drop out and missing keys keep meaning "none". Then I ask about them with `WHERE "WorkKey" IN (…)` in chunks sized by RowsAStatement(work, 1, kMostRowsAStatement). The result rows now have to carry the key as well as WorkSeq, since there are many per statement.

The row lookup is the harder part. Calling FindTicketRows in a tighter loop would not remove any round trips. I will rely on a batched FindTicketRowsOf, which joins a VALUES list against rData and returns the candidate IDs per input index. StoredRow becomes StoredRows, which takes the events to look for and returns one row per event. Each event gets the first candidate that `taken` does not already hold, or 0 if there is none. The assignment to `taken` must run in the same order as before, because two identical tickets must each get a distinct row, the oldest first. So before the main loop I gather the AddTicket events in event order that meet either of the old conditions: applied with `e.ticket < 0`, or not applied with `i < uncertain && e.workKey == 0`. I remember each one's index and map index to found row. The loop then only consults that map. This should be safe to do up front, because the loop itself adds nothing to `taken` that the lookup depends on; I should still check that.

Failure handling changes shape. StoredRow returned -1 on failure, and the loop's `id != 0` branch treated that as found. Now StoredRows returns false, I clear the results so every id reads 0, and the spoilt work stops the loop through `work.Ok()`. Since the id is never negative now, the `id > 0` guard before setting `ids[e.ticket]` in the unapplied branch can go. In the applied branch `id > 0` still decides, and it holds only for events that were looked for.

The statement sizes in FindTicketRowsOf need care. PostgreSQL needs casts on the first VALUES row to type the columns, while SQLite must not get a timestamp cast. The chain is compared on the client, because an empty chain may be stored as null. The header comments on ReadApplied, StoredRows and the file overview need updating to say "many to a statement".

A test should go through a proxy that counts round trips. It should store all but the last tickets of one work, then replay the full journal and check that the round trips stay small and independent of the ticket count. It should also check that the remaining tickets are stored exactly once and that the already-stored tickets get their right IDs.